Two problems in how the service talks to the service control manager and the event log. First, every unknown or user-defined control writes its own "Bad service request" event. Any user may send such controls, so a flood of them floods the log. These should be rate-limited: at most one record a minute, with a count of the ones not written, and a final count at the end of the run. Second, the pending states say nothing about how long a step may take or whether it is moving. START_PENDING and STOP_PENDING should carry a wait hint and a checkpoint that advances as the step progresses.

Today the control handler's default case writes a BadServiceRequest warning, "Bad service request", for every control it does not know. The existing test sends two such controls and expects two identical records. STOP_PENDING and START_PENDING go out through ReportStatusLocked. The handler's test checks the state and the quit message, and nothing in that test pins a wait hint or a checkpoint.

For the flood, I keep the handler cheap. It increments an interlocked counter and reads GetTickCount64. It writes only when no record has been written yet, or when a minute (kBadRequestIntervalMs) has passed since the last one. The write takes the counter with InterlockedExchange to zero, so the record that ends a quiet minute includes itself. I considered simply dropping repeats, but a count shows the scale of the flood, which the log otherwise loses. At the end of the run, after the loop and before "Service stopped", WriteUnwrittenBadRequests writes whatever is still counted. A second call with nothing counted should write nothing, so the write helper probably has to skip a zero count. The first record stays the plain "Bad service request" at warning level. Later records carry the count and the elapsed time.

For pending states, ReportStatusLocked sets a checkpoint. It starts at 1 when the state changes and goes up by one on each repeat of the same state. It also sets the step's wait hint, with defaults of 5000 ms for start and stop that the module class can change for the stop. Other states carry zeros. ReportProgress re-reports the current state only when it is pending and the process runs as a service. The run calls it before the loop so the start's checkpoint moves.

In the tests, the stop and shutdown case should check that the wait hint equals m_dwStopWaitHintMs and the checkpoint is 1, and that ReportProgress makes it 2. The bad-request test sends 500 user-defined controls in quick succession, so they all fall within one minute. It should expect a single warning record, the running state unchanged and no quit message. After WriteUnwrittenBadRequests there should be a second message starting "Bad service request (500 requests in the last ". The total is 500 because control 0 came first and was written and reset, leaving the 500 that followed. A repeated call should add nothing.